On a full sync, the request body includes verification lists that name every task, message and file of the account by uid and usn. Building these lists is slow for large accounts, and the time grows with every row. The request should be built much faster while the body stays exactly equivalent for the server. It must decode to the same uid and usn values QJson would have produced, for every kind of stored value. NULL columns must still leave their key out. The older API that fills a QJsonObject has to keep working for current callers.

Today addObjectsToVerifyJSON runs "SELECT uid, usn FROM <table> where isTempEntity = 0" through db.forEach. For each Row it copies both columns into QVariants and builds a QJsonObject, inserting "uid" and "usn" only when the variant is valid. It appends that object to a QJsonArray and inserts the array into the caller's object. The request builder then serializes the whole thing with compact(). On a full sync this runs over every task, message and file. The cost is per-row allocation: a QVariant per column, a QJsonObject, array growth, and finally a second pass to turn it all into text. The data is two scalar columns, so almost all of that work is overhead.

My plan is to write the array straight to compact JSON text in a QByteArray. I will step the rows with forEachView, which gives a RowView onto the statement instead of a materialized Row, so I can read the column's UTF-8 bytes directly. The new method verifyListJSON returns std::optional<QByteArray>, with nullopt on failure after logging as before. addObjectsToVerifyJSON becomes a thin wrapper that parses that text back into an array, so existing callers keep their behavior. The request builder in SDProcessAllRequestJSON::body switches to the text form. It serializes the rest of the object, chops the closing brace, and appends ,"key": plus the list for each verification list. The keys are our own ASCII literals, so toLatin1 without escaping is fine. I considered only reserving QJsonArray capacity, but that keeps the per-row objects, so it doesn't address the cost.

The hard part is matching QJsonValue::fromVariant exactly. Integers are written with QByteArray::number on the int64. For valid UTF-8 text I write a quoted string, escaping the quote and the backslash and writing control bytes below 0x20 as \u00XX. Everything else passes through as raw UTF-8, which is valid JSON. What matters is that the server reads back the same values, not that the bytes match QJson's own escaping. Reals, blobs and text that is not valid UTF-8 are rare. For those I fall back to QJson itself: I wrap the fromVariant value in a one-element array, serialize it compactly, and strip the brackets. That gives exactly QJson's text for a double or a blob without me reimplementing number formatting.

NULLs must keep omitting the key. The old isValid check on the QVariant is equivalent to !row.isNull here. The comma before "usn" depends on whether "uid" was written. The separator between objects is tracked with a first flag. An empty table must yield "[]". On error the list is dropped entirely, so the key is left out as before.

In the builder, chopping the last byte assumes the serialized object ends in "}" after at least one member. It always holds the session, so the appended keys never need special handling for an empty object. Other verification sources such as photoVersions stay as QJsonArray insertions in the object. I also need to include RowView.h here and QJsonDocument in the builder.

A test should insert rows whose uids cover a plain string, quotes and backslashes, newline, tab and low control characters, non-ASCII including an astral emoji, a real usn, a usn of 2^53, a negative usn, and a blob with an embedded NUL. It should parse the verifyListJSON output without error and compare it to an array built with QJsonValue::fromVariant from the same values. The existing verification-list test keeps covering the wrapper.